The library's handle table and device-surface registry are heap-allocated at first use and never freed. When the module is unloaded, that memory stays behind in the host process. Both must stay valid for other modules' static destructors at process exit, and unloading must leave nothing on the heap.

Right now Handles() builds its table with `new HandleTable`, and that constructor allocates the slot array with `new (std::nothrow)`. The surface registry works the same way: it creates `new Registry`, which holds a std::vector of slots and a std::deque of freed indices. None of this is freed, on purpose, so it outlives static destructors, but every unload leaks it. I want both objects placed with placement new into function-local static byte storage, so no destructor is registered and nothing touches the heap. For the handle table I add a constructor that takes caller-owned slot storage. An owned_ flag keeps the destructor from deleting that storage. The initialisation moves into a shared Clear().

The registry cannot keep its vector and deque, so it becomes a fixed array of kCapacity slots. The free queue becomes an intrusive linked list through next_free, with head and tail, which keeps reuse oldest-first. Find now checks against a `used` count. Creation must fail once all 32767 slots are live, and the header comment has to say so. A test should fill the registry, confirm the next create fails, free two slots out of order, and check that they come back in the order they were freed.